Several test files each split CSV output into cells with their own hand-copied loop, and the copies disagree. Some keep a trailing empty cell after a final comma and some silently drop it. Some guard against an empty line and some do not. The tests should all read CSV the same way, so that a row with an empty last column is never miscounted.

In this file, Rows skips comments, blank lines and header lines. It then splits each line with getline on ',' and, when the line ends in a comma, appends an empty cell, because getline does not yield one. The mutual reader in the other test does the same but also checks that the line is non-empty. The night-events CsvRows and the calendar-export Csv never add the trailing cell, so a row with a blank final column comes out one cell short there. The cause is copy-paste drift, and patching each copy in place would let them drift apart again.

I'll move the splitting into a shared test_support::CsvCells, with a CsvRows wrapper that can skip a header. Every reader calls it, and this file keeps only its own skip rules. CsvCells must keep the trailing empty cell and must handle an empty string. A small test should pin down that "a,b," gives three cells and "" gives none.